Calculator windows for the take-off forms never point out trouble in their two sections. A box that a section needs can be left empty, and after a press an area can come out below 0 or an outline can cross itself, and nothing in the window marks it. The take-off checks already find these things. The window should show each one as a note on the box concerned, in the same wording the checks use elsewhere. Notes must clear once the problem is fixed, and a section that has not been started should not be covered in notes before anything has been pressed.

Right now the window's input handling only tracks whether the results are current. inputChanged marks them stale when an input changes under current results. setResultsStale flips the stale state and calls showResults, which fills the results list by looking up each output box by name. No check runs anywhere. The boxes can carry check notes through setCheckNotes, but the window never gives them any. That is why an empty box or a bad area goes unmarked.

The window also has no idea which take-off type its form is. The form arrives as a reference, so I will look it up by address in kCalculatorForms and keep its index in a new member, type_, which defaults to -1 for a form that is not listed. This assumes the position in kCalculatorForms lines up with wallcalc::TakeoffTypes, and I still need to confirm that the two tables stay in step. Any window with type_ below 0 skips the checks entirely.

I do not want to write checks inside the window, so I will feed the window's state to wallcalc::CheckTakeoff. Each of the two sections becomes a TakeoffRow whose inputs are the texts of the boxes named by the type's columns, first or second, in column order. A small sectionTexts helper produces those texts. For the areas, I pass a single PairResult. It is marked computed only when resultsCurrent_ is true, stale_ is false and pressFaulted_ is false, and only then does it carry the output boxes' texts. The areas are whatever the press wrote, so they only mean something while they still match the inputs. The note wording comes from checkWords, and for area flags the box's help name comes from describeHelp(boxHelp(form_, flag.box)). A boxName helper converts a string_view into a QString, and showResults uses it too.

Not every flag belongs in this window. Two sections do not make a neighbourhood, and the value boxes already mark their own readings and batters, so I keep only three kinds: Empty, NegativeArea and CrossingOutline. Empty needs one more condition. It is shown only once something has been pressed (resultsCurrent_ or stale_) or once that section is no longer blank. Otherwise a new window would flag every box in an untouched section. An Empty flag names a column that counts from 1, so I index columns with flag.column - 1, and flag.row picks the first or second box of that column. An area flag names its box directly. The notes for each box are collected in a map. Then every ValueBox gets its list, or an empty one, so that old notes go away.

checkSections has to run after every input change and every change to the stale state, so I call it at the end of both inputChanged and setResultsStale. When inputChanged calls setResultsStale itself, the check runs twice. That costs little and leaves the final state correct. The header needs the two new declarations, the type_ member, and its top comment extended to mention checking the two sections.

Tests should confirm the following. A form not in the list gets no notes. A fresh window with two blank sections shows no Empty notes. Typing into one box of section two flags that section's other empty needed boxes but not section one's. After a press, the empty boxes of a blank section are flagged. A negative area is noted while the results are current, and the note disappears when an edit makes them stale. A faulted press produces no area notes. Fixing an input clears its note.